Counting the chart figures with two readers on SQLite splits the date range into two halves. When the queries crowd into one half, one core sits idle and the speed-up is lost. If the second connection fails partway, the whole count falls back to one reader. The work should be shared evenly between the two cores. Only the work the second reader fails on should move to the first, and every query should still count exactly once.

Today, ChartReaders::Two gives the later half of the range to a second connection on its own thread. If that connection cannot be opened or cannot read, everything falls back to one reader. Logs are rarely spread evenly over the days, so one half often holds most of the rows and the two-core gain shrinks. I want to cut the range into pieces of whole days that both connections take in turn, probably drawn from a shared atomic counter. Each piece the second connection fails to read gets read again on the first, so one failure does not throw away the rest of its work. One core, an in-memory database, or no second connection still means one reader.

The cuts must fall at midnights. A query at 00:00:00 or 23:59:59 next to a cut should land once, on its own day. The range's own bounds must keep their present meaning: after 0:00:01 on the first day and before 23:59:59 on the last. A test over a forty-day range, with four queries a day at those edge times and at noon, should give 2 on the first day, 3 on the last, 4 on every other day and 157 in total, the same for both readers. I also need to update the header comment and the benchmark's label, which still says "half the days each".